The random-input stress test barely exercises the navigation back swipe. Its left-edge drags start only a few pixels in and only from the middle of the screen. The finger never pauses before moving, so the test never sees the case where a list under the finger hands its held-back press to a row while the swipe runs. A back swipe that also opens the row it crossed goes undetected. I want the hasty user to make more back swipes from anywhere along the swipe edge, some after resting first. Those events must still replay from a seed or a logged line.

Right now RandomInput::drag sends a fifth of its drags (shape below 20) as back swipes. They start at an x from 1 to 17 and a y from 80 to h - 81, and they travel at least 40 pixels right. Perform hands every drag to Touch::drag, which presses and moves right away. So the finger never stays still where it went down, and the swipe never starts over the top bar or the bottom rows. Those are the places where a list may be holding back a press for a row, and the held press is what lets a row open under a swipe the stack has already claimed.

I want the edge drags to cover the whole strip a back swipe may start in. So x runs from 0 up to and including NavigationController::Style::edgeWidth, instead of a hard-coded 18. The y range widens to 22 up to h - 61, so the swipe can begin over the bar, rows or a pager. The share of back swipes goes up to 40 percent, and the horizontal-drag band moves to 40–70 so that other drags keep a share. The minimum travel drops to 20 so short, hesitant swipes happen too. About a third of these swipes get a rest of 150 to 449 ms before moving, long enough, I expect, for a list's press delay to pass. The exact delay still needs a look in the list code.

The rest has to be a field of the event, not a random choice made at perform time. Otherwise a seed or a logged line would not give the same events again. So RandomEvent gets restMs, toLine writes it for drags, and fromLine reads it back. Lines from older runs have no restMs field, so it stays 0 and they replay as before. I could have added a pause parameter to Touch::drag. But Touch is shared test plumbing, and a resting drag is a shape that only this generator needs, so I keep it in a local helper. The helper presses, waits restMs, then makes the same stepped moves. Unless the drag flings, it stays still for a moment before release, as Touch::drag does. I use 120 ms for that still time; whether it matches Touch::drag's own still time needs checking. Steps is clamped to at least 1, as in the plain path.

The harness needs to know which events are edge drags, so it can watch the stack under the finger. For that I add RandomInput::startsAtLeftEdge: a drag whose start x is at most edgeWidth and that moves rightward. It checks the same bound the generator uses, so the two can't drift apart. Horizontal drags from anywhere() that happen to land near the edge also count, which is fine: the harness only judges swipes the stack actually took.

The edge cases are mostly in that harness. The stack may be deleted during the drag. TouchLock may be held. Or no stack may lie under the start point. In each of these it should just perform the event and judge nothing. Including the header for edgeWidth here is the only new dependency.

The test should pin this down. After a swipe the stack took, the screens are what they were, fewer of them, or more pushed on top of all of them. The top screen must never be gone with another in its place. The transition must also settle within the stall limit. A drag event's line must round-trip through toLine and fromLine with restMs intact.